The calculation method of a component is tested everywhere through bare numbers on `Wahl`: 2 for an entered U-value, 5 for ground contact, and so on. That makes the intent hard to read and easy to get wrong. The ground and entered-value checks in the calculation code should express those methods by name, with unchanged behaviour, consistent with the rest of the codebase.

In this file, `floorWithEquivalentThickness` treats a component as a ground floor when `f.Wahl == 5` and `Erdwahl < 3`. `enteredValueChecks` only runs its g/Ff consistency check when `c.Wahl == 2`. The numbers carry the meaning only through memory. The same literals are scattered across the component calculation, display, editor grouping, file export and the frmKwert help lines, where 0 means layers, 1 window, 2 entered U, 3 Psi, 4 Chi and 5 ground. I'm switching all of them to the shared `methodOf(c)` / `CalcMethod` vocabulary from model/calc_method.h, so this file gets the include and the two comparisons.

I'll read the method through `methodOf` rather than introduce local named constants or a per-file enum. That keeps one mapping, which the other callers also rely on for helpers like `isEnteredValue`, `hasLayers` and `isPsiOrChi`. Here, Ground must map exactly to 5 and EnteredU exactly to 2, or the 0.15 tolerance match on `Deq` and the window-name checks would quietly change which components they apply to. `Erdwahl` stays a raw integer. A test should confirm that a ground floor with nearly equal `Deq` is still found, and that the " g <--> Ff ???" error still fires only for entered-U components.